Petri exposes its internals as public data members: temperature, lab, rules, monitoredCell, the copy counters and the emit request list. Benchmarks, tests and tools poke at these directly. That couples every caller to the class layout, and it lets outside code leave the world inconsistent, for example with emit requests left piling up. The wanted outcome is a narrow public interface that the rule-evaluation benchmark uses like every other caller.

Petri's members are being made private behind accessors: setTemperature, setLab, rules(), and counters that delegate to the new copy step. The rule-heavy benchmark still assigns world.temperature and world.lab directly. It also reads world.rules.stateIndex to place its grid, so it will stop compiling. I switch it to setTemperature(1.0f), setLab(&settings) and rules().stateIndex(...), the same way the other demos and test fixtures are being updated.

The harder part is the ruleEvaluation loop. After each pass it clears world.emitRequests so requests don't accumulate, but emitRequests is no longer a public member of Petri. I could add an accessor just for the benchmark, but the comment already says nothing in these rules emits. Dropping the clear matches that and keeps the interface narrow. It's worth checking that evaluateRules over these bench rules really produces no emit requests, because otherwise memory would grow across iterations and skew timing. The measured work per pass is unchanged otherwise, and the cells counters still read world.cells as before.